Text in the official product register, which is stored in the DOS 850 code page, does not round-trip through the database layer. Letters such as Ñ and Í can come back as the wrong character or as '?'. Today the catalogue look-up has to fix this up itself.

I want the register to behave like any other table. Text written through the normal typed interface should land on disk in the table's own code page and read back exactly as written. Text that the code page cannot hold should be refused with a message naming the offending characters, and nothing should be written.

This matters because other programs read the same file, and product names must stay correct.

Today the cursor treats every character field as Windows-1252. `Cursor::text` and `textAt` decode whatever the engine hands back with that code page, whatever the file's own code page is. A DOS 850 table like FITOSA is therefore read through the wrong lens. Because of that, the catalogue look-up carries its own DOS conversion, which the catalogue test exercises through `fromDos`. The store test fakes the register by appending raw 850 bytes through `Value::ofChar`, including 0xA2 in "QU\xA2MICA SA". It then expects "QUóMICA SA" back, which only pins down how the bytes happen to be decoded, not what a user would have typed.

The engine carries text internally as Windows-1252 bytes. Expressions and index keys are built from that form, and `seek` already encodes the key as Windows-1252. I don't want to change that, because key order and expression evaluation depend on it.

What goes wrong is at the edges. On read, a character field should be decoded straight from the record's raw bytes in `dbf.codePage()`, so a DOS character that Windows-1252 lacks reads as itself instead of as '?'. Non-character fields keep going through `get` as before. On write, the file layer would quietly store '?' for anything the target code page lacks. So before each `putField` in `putAt`, `replaceRow` and `appendRow` I check the value. The check skips non-Char values and Windows-1252 tables. It throws a `DbError` of kind `TooWide` naming the characters, the field and the table. The check runs before anything is written, so a refused append leaves the record count unchanged and a refused put leaves the field as it was.

With the cursor doing this, the catalogue's private DOS decoding becomes redundant. Its unit test in the catalogue tests goes away, and the look-up can probably read the register through the ordinary text accessors; I still need to check that its other callers agree.

The register test in this file then gets rewritten. It should append through `RowValues` with the typed `tables::FITOSA` fields and plain Unicode strings ("ESPAÑOL FUNGICIDA", "QUÍMICA SA"), and expect the look-up to copy them verbatim, so Titular reads "QUÍMICA SA". I'll also fix the comment: in 850, 0xA5 is Ñ and 0xD6 is Í. A separate interop test should pin down the rest:
- the bytes on disk are 850, with Ñ as 0xA5 and not 0xD1;
- the code-page mark in the header is right;
- an external reader decodes the file;
- the NOMBRE tag sorts in Spanish order, with Á after A, Í before IRIS, and Ñ after N;
- `seek("ÑAME")` finds its row;
- "€" and curly quotes are refused with the character named in the message.

Alongside this, a few operations in this file's suite now take narrower arguments than the whole `data::Store`. `positionedOperatorInUse` and `operatorAcceptMessages` take the operator cursor and the workspace. `decrementLot` takes the workspace and the services. Callers then pass exactly the cursor they have positioned, and the functions no longer reach into the store for it.

The tests need mechanical updates to match. They pass `s.s().cursor(tables::alias::OPERADOR)` with `s.s().workspace()`, and `s.s().workspace()` with `s.s().services()`. The child process that decrements lots concurrently changes the same way. The expectations themselves stay as they were: the code-in-use and NIF messages, the frozen type once an operator is in use, and a use saved while the lot dialog is open.